When a user logs out from the job window and someone else logs in, the next window opens on the job as the first user left it: their order id, job type, uploaded document and chosen printer carry over. A new login should start from the job as it originally arrived. Separately, quiet-send jobs still pass through the interactive job window, when they should be decided without showing any window.

Today runJobWindow loops. It invokes m_windows.jobWindow on the UI thread, returns true unless the status is kJobLoggedOut, and otherwise resets nStatus to kJobNew and calls login() again. The window works directly on the shared job, so strOrderId, nType, strDocumentId and oPrinterInfo keep whatever the previous user priced, routed or uploaded. Resetting only the status is not enough. I'll snapshot those four fields once, before the loop, in a small local struct in the anonymous namespace. After each logout I'll write the snapshot back before the next login. I'm not copying the whole job, because other fields, status included, are managed by the loop itself and by callers. The snapshot stays the as-caught state across repeated logouts, not the state from the previous round.

Quiet sends should not open a window at all. If job->isQuietSend is set and m_windows.quietJob exists, I'll call it directly on the charge thread, not through m_ui.invoke, and return true. Then no logout loop happens for them. The windows struct needs the new quietJob member.

Tests should cover two things. First, a logout followed by a second login shows the second window the original order, type, document and device. Second, a quiet send calls quietJob once with the logged-in user and shows no window.